In the Options window, a screen reader such as Orca does not speak a drop-down list's current value properly. It looks for the selected item in the list, and that item is not kept selected, neither when the window opens nor after the value is changed with the keyboard. Blind users cannot tell what is chosen, so every drop-down list should always expose its current item as selected.

Orca reads a combo box's value from the one item marked selected among its list children. Qt's QComboBox keeps currentIndex, but the popup view's selection model is probably not brought in line with it until the popup is used. So the reader either finds nothing selected or finds an old item. I'll add a helper beside nameControls, exposeCurrentItems(window), and call it from optionsF::build. For each QComboBox it sets the view's selectionModel current index to the box's current row, using modelColumn and rootModelIndex, with ClearAndSelect so only one item is selected. It does this once at build time and again on every currentIndexChanged. It skips a box that has no view or no selection model. Doing this in the helper means every window can get the fix, and no single widget needs a subclass.

To check this, the test opens Options. For each labelled list (Initial Position, Subsequent Positions, Dialog Style) it checks that the combo box's name equals the single selected child. It then clicks the box, presses Escape, presses Up, and checks the same again after the change. Clicking needs the box's screen position. So this header declares accessibleRect(pid, name), which returns an empty QRect when the helper tool fails or does not give four numbers. The header also needs to include QRect.